The deal-file writers return their own WriteResult (a WriteStatus plus a message), while reading and file replacement already report through Status. Callers need two ways to check success. Every writer, the own deal file included, should report its outcome the same way the rest of the file code does.

Today WriteOwnDealFile is declared to return WriteResult. Its body hands the work to SaveBoardSet with a lambda around OwnDealFileText, so its type follows SaveBoardSet. Callers test success by comparing the status field with WriteStatus::Written, as WriteDealFile does with RefuseDealsNotWhole. The DLM writer builds its results by hand with WriteStatus::EmptyBoardSet or WriteStatus::Failed. Meanwhile ReplaceFileAtomically already reports through Status and is checked with Ok(), so there are two error types for one job. I am moving the whole family to Status: SaveBoardSet, the DLM, LIN, BRI and own writers, and WriteDealFile. SystemReason, SaveFailed and TooManyBoardsToSave leave the header, and the empty-board case becomes NothingToSave().

This header only needs its declaration changed to match the definition. The comment's promises stay as they are: "Nothing to print." for an empty set, failure above kMaxBoards, and the old file left intact. Other callers that read .status probably need a look.

Tests should pin down three outcomes. An empty set gives a non-Ok result with its message. More than kMaxBoards boards fails without writing. A failed replacement leaves the old bytes in place.